Every benchmark source file carries its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This copy-paste is tedious to maintain and easy to get out of sync. The benchmarks should share a single entry point and keep their current behaviour.

Right now this printing benchmark, with DruckenVariante2 among its cases, and the drawing benchmark with ZeichnenInsBild each define main themselves. Both set QT_QPA_PLATFORM to offscreen, construct a QGuiApplication and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The code is the same every time, so any fix to it, such as another environment setting, has to be repeated in each file. I am removing main and the now-unused QGuiApplication include from each benchmark file. The BENCHMARK registrations stay in the anonymous namespace, and QPrinter and QTemporaryDir remain included here.

The shared main probably belongs in one separate source file that the build links into every benchmark executable. That file must still set the offscreen platform before the QGuiApplication exists, because the printing and drawing code likely needs a GUI application object and the benchmarks should run headless. The build files still need checking so that each target picks up that shared file and links Qt Gui. As a check, each benchmark binary should still link and run its cases without a display.